When cleartool's lsview output contains a line that never ends, the stream reading it keeps everything in memory and grows without bound. A line with no line feed past a fixed size should be dropped, and the rest of that output ignored. The caller must be able to see that this happened, so it can stop the listing and report it.

Today LsviewStream::feed appends any bytes that have no line feed to m_partial. It splits complete lines on memchr. finish() hands m_partial to m_reader as a last line. Nothing limits how large m_partial gets, so one runaway line from cleartool holds all of its bytes. I'll add a per-line cap, kLineLimit, which is 1 MiB. The check covers two points: where the tail has no line feed, and where a line feed is found but the carried part plus the new part is too long. Past the cap I set m_tooLong, clear m_partial, and make later feeds return at once. I don't try to resync at the next line feed, because a truncated record could be misread. finish() skips the partial line when m_tooLong is set, then resets the flag so the stream can read another output.

The listing caller probably checks lineTooLong() after each feed and gives up on the call. Tests should pin down several cases. A line of exactly kLineLimit bytes split across feeds is kept. One byte more sets the flag and yields no records for that line or anything after it. After finish() the stream parses normally again.